The headless renderer produces only one picture per run. Anyone who wants a volume seen from all sides has to run it once per angle and name the files by hand. It should be able to write a series of volume frames that turn evenly all the way around the longitude, with each frame numbered in its file name. This is for making turntable animations.

Today RenderOptions describes a single picture. There is one sOutput and one nLongitude, and main renders once, either a slice or a volume, and writes that one file. To get a turntable I need a frame count in RenderOptions, and 0 should keep the present single-picture behaviour. I also need two helpers declared next to the parser so main and the tests agree on them. TurntableFrameName inserts "-kkk" before the extension, so "turn.png" becomes "turn-007.png". TurntableLongitude rounds nLongitude + k·360/nFrames to the nearest whole degree. The longitude is whole degrees, so I cap the count at TURNTABLE_MAX_FRAMES = 360, one frame per degree.

Other pieces have to change with this. The parser needs to accept the new option with range 1..360 and reject it together with slice mode, and the usage text needs a line for it. In main, the writability check should run against frame 0's name. Frames can be rendered side by side on helper viewers that share the dataset. Tests should cover the following: names with and without an extension, zero-padding, longitudes that wrap past 360, rounding when 360 does not divide evenly by N, N=1, the out-of-range counts, and the slice-mode rejection.